The how-to-play screen's letter block has blank key caps. The caps should be lettered from a sheet of key glyphs that is loaded with the screen pictures. For that, both canvases, the Cairo one and the raster one, need a way to copy part of a picture onto the canvas at a given spot, unchanged.

The Canvas interface can clear to a full-screen background picture, set the pen and draw plots and lines, and nothing else. There is no way to put a piece of a smaller picture anywhere on the canvas. CairoCanvas keeps its pixels in a cairo image surface. Clear writes into that surface's data directly and then calls cairo_surface_mark_dirty. I can copy a picture the same way instead of going through a cairo source pattern. First I flush the surface, then write the 32-bit pixels, then mark it dirty. That keeps the copy bit-exact, with no filtering or blending, and so it matches RasterCanvas.

The clipping and row copying go into one shared CopyPictureInto helper. Both canvases call it with their own buffer, their size, and their stride in pixels. Cairo's stride comes in bytes, so I divide it by sizeof(uint32_t). Only the part that lies both inside the picture and on the canvas is copied. That covers negative x or y, a part that runs past the sheet's edge, and a destination that hangs off the canvas. Tests should check that clipping on both canvases and that the two give identical output. The recording canvas used in tests also needs a CopyPicture kind.